The trailing comments on the `FetchError` enumerators sit just one space after the longest name, `SecureConnectionFailed,`. Everywhere else the code probably keeps two spaces before a trailing comment, so this block looks out of line and would likely be flagged by a format check. I'd like the comment column in this enum realigned to match the usual spacing. No enumerator, value, order or comment wording should change. It is purely a tidy-up, so the file reads consistently and formatting checks stay quiet.

The `FetchError` enum lists eighteen outcomes, from `None` to `ClientFailed`, each with a trailing comment that explains it for the front ends. The comments are aligned in one column. That column is set by the longest enumerator, `SecureConnectionFailed,`, which is followed by a single space before its `//`. Every other line is padded out to the same column. So the block is aligned, but the spacing before trailing comments is one space where the usual convention, probably the one the project's formatter applies, is two.

The fix is to move the whole comment column one place to the right, so the longest line gets two spaces and every other line keeps its alignment. I could instead shorten `SecureConnectionFailed` or move the comments onto their own lines above each enumerator. Renaming would break every caller and every front end that words these errors. Moving the comments would change the layout far more than the problem calls for. Shifting the column keeps the text and the reading order exactly as they are. The comment texts stay word for word the same, including the ones about `FetchOptions::maxBodyBytes` and the low-speed or whole-call limit.

Nothing here changes behaviour. The enumerators keep their names, their order and therefore their underlying values, so any switch or table indexed by `FetchError` is unaffected. It is still worth a look whether other enums or structs nearby, such as the members of `FetchResult`, use the same one-space spacing and should be aligned the same way. There is nothing behavioural for a test to pin down. The build should be unchanged, and a formatter check, if the project runs one, should pass over this file.